When an allocation message comes in, ApplyAllocation stores whatever percentages it carries. Negative values, a Command share over 30, another section over 80, or a plan over 100 percent in total all go through. The unit data should keep to the plan's caps and refuse any allocation that over-commits.

Right now ApplyAllocation reads 2 × kSections int32 values and checks only that the payload parsed cleanly and nothing is left over. The first kSections values become nAllocation and the rest become nProposed, with no range check. So a peer can set Command to 90 or an allocation to −5. I plan to clamp every value, current and proposed, to 0 at the bottom. The top bound is kCommandShareMax for slot index 0 of each half and kSectionShareMax for the others. After clamping I sum only the current allocations. If the sum is over 100, I drop the whole message and leave the last good plan in place rather than scaling it down. Those two caps belong beside kSections in the header.

The sum counts clamped values, so {90,10,…} becomes 30+10 and is accepted. That is intended. The proposed half is clamped but not part of the total. Tests should pin down three things. Command clamps to 30, a negative proposal clamps to 0 and 200 clamps to 80. A lone 100 clamps to 80. A plan of 30+80+80 is refused and leaves the earlier values unchanged.